A stream run file that holds only its header and no stream bytes is refused today as "not a recognised run file". It should load instead as a run with no rows, and the runs loaded after it should still follow on correctly. Recording sessions can legitimately produce such empty files, and refusing them interrupts loading.

Today AllocateRunArray takes a stream run's row count from the pre-scan hook, streamLastSampleIndex. A run whose raw span is empty, with RawEnd equal to RawStart, holds only the 0 byte the loader adds. Its length should not depend on what the pre-scan reports. I want AllocateRunArray to treat that case as zero rows: RunStart is one past the previous run's RunEnd, RunEnd stays at the previous end, and Length is 0. I extend the pre-scan test with a second run whose RawStart and RawEnd are both 10. With raw data preserved to 10 bytes, it should come out as RunStart 501, RunEnd 500 and Length 0, after a run ending at 500.

The empty check has a side effect on other tests. RefusesRowsTheMachineCannotHold relies on the hook reporting a huge sample index to provoke the refusal. Its run 2 probably has an empty raw span by default, so the new rule would short-circuit it to zero rows and the refusal would never be reached. I give that run RawEnd 9 so it still counts as non-empty. In the load tests, the "empty stream" case leaves the refusal list. An end-to-end test should check that an empty file loaded between two real ones yields no rows, the following run starts right after the previous run, no fault is raised, and no prompts appear.